Test-only helpers are scattered today. The headless bench lives under the production `platform` tree. The forwarding driver, the sample-package fixture and the comma-locale helper sit in `tests/support` under `test_support`. The fake driver is also under `platform`. Test scaffolding should be in one test-owned home with a matching namespace, so that production code and test code are clearly apart. The firmware upload fault tests must build against that layout.

The upload fault test includes the bench from `platform/headless/bench.h`. It includes the forwarding driver and the sample-package fixture from `tests/support/`. Its three fixture classes, `StrikingDriver`, `UploadFaultTest` and `AddressedDriver`, derive from `test_support::ForwardingDriver` or `test_support::SamplePackageTest`. The helpers are moving into a `testing` tree: the forwarding driver and sample-package test go under `testing/fixtures`, the bench under `testing/headless`. The namespaces follow the paths. So this file needs its includes repointed, and the `test_support::` qualifiers become `testing::fixtures::`. I keep the includes in sorted order, so the bench header now follows the fixtures. The test logic stays as it is. The runaway cutoff at `kRunawayRequests` and the strike table are left alone.

The sibling upload, reentry, Ctrl+C and locale tests get the same treatment. Where they use `platform::headless::kCtrl`/`kShift` or `platform::fake` names, those become `testing::headless` and `testing::fake`. One thing I should still check is that a nested `testing` namespace inside `firmware_test` doesn't collide with gtest's `::testing`. If it does, unqualified lookup of `testing::fixtures` from inside an anonymous namespace could become ambiguous. The check here is that every test still compiles and passes unchanged. Nothing new needs testing.